The Gaussian blur's settings record has its own calling convention. Its ExchangeRecord takes only a buffer and a flag, and the flag's meaning is inverted: 1 reads and 0 writes. It is never told how big the buffer is and gives back no result. The pixel, smudge and glass-lens effects already take a buffer size, use 0 to read and 1 to write, and report success. The Gaussian, intensity, noise and edge records should behave the same way, so callers use one convention for every effect and a buffer that does not fit is refused.

This Gaussian test calls ExchangeRecord(r, 1) to load a record and ExchangeRecord(r, 0) to write one out. It passes no length and ignores whatever comes back. Once the record exchange matches the other effects, the call becomes buffer, byte count and direction, with 0 meaning read and 1 meaning write, and the result reports success. Because the flag flips, every existing call has to be inverted as well as gaining the 16-byte length. Missing one would quietly turn a read into a write and let the round-trip check pass for the wrong reason.

I want each call wrapped in ASSERT_EQ(1, …) rather than left bare. A failed exchange should stop the test straight away, before it compares fields against an untouched buffer. kRecordBytes probably becomes an unsigned size type to match the new length parameter. Its check should therefore compare against 16u, which avoids a signed/unsigned mismatch in the comparison. The intensity, noise and edge tests get the same treatment.

Those three records now also keep the mix to 0..255, and the noise and edge cases gain a wanted mix. The Gaussian cases already carry a wantMix column, so nothing changes there beyond the calls. The test should still pin down several things:
- the clamped values read back for intensity and mode;
- that the apply mode survives;
- the exact byte layout written from a configured process (40, 'lxor', 13, 3);
- that reading that output into a fresh process yields identical Params.

Rejecting short buffers belongs in the shared settings-records test, which is meant to cover all eight records.